The --screenshot picture holds only the main window and its drop-down lists, so a message box or other dialog raised by the keys is missing from it. The saved PNG should show every visible window of the program, in the order people see them, at the screen's pixel ratio.

Today Screenshot(window) draws the window as it is and lays each popup (the visible tool-tip windows, as the lists drop down) over it where it stands relative to the window, growing the picture to hold them. Dialogs are not popups, so a message box opened by the keys is left out. The main program also does the whole screenshot run by itself. It shows the window and waits until it is active, polls ListsWaiting, plays the parsed keys, processes events, then grabs. That sequence belongs beside the picture code, so the program and the tests can use the same steps.

I will widen Screenshot to every visible top-level window. I will draw window first, then the dialogs, then the popups, each at its screen position, with the picture covering them all at the device pixel ratio of window's screen. I will add PictureAfterKeys(VoucherWindow&, keys), which waits a few seconds at most for each stage, and drop ShowActive and the key and timer includes from main. The header then needs QString and voucher_window.h. A test should pin down that a message box raised by the keys appears in the picture along with the form.